Changing a taxpayer's CPF goes ahead even when another terminal has the old or the new taxpayer open. That terminal's save can then bring back the old rows, or a new declaration gets mixed with the renumbered rows. The change should be refused, nothing should change, and the message should name the terminal.

Today change_cpf closes the register and checks that the new CPF is absent and the old one present. It then opens every table exclusively and returns Busy, with busy_table naming the table, when one is held. A table being free does not mean the taxpayer is closed, though: another terminal can still have either CPF open and later write its rows back. I plan to take both taxpayers' marks before touching any table, old CPF first and then new. If another terminal holds one, I stop with a new InUse result, separate from Busy because the cause and the message differ.

An optional in_use string carries the text. When the mark is held elsewhere it is taxpayer_in_use_text with the terminal number; when the mark cannot be taken at all it is the claim's own problem text. MUDA_CPF shows that text with "Nenhum CPF foi trocado." The header comment should say that the marks are taken too. Deletion and part copy need the same refusal. The test should hold kA on terminal "05" and check the exact message. It should also check that no rows move to the new CPF, and that change_cpf returns Done once the holder is gone.